The receipt allocation summary text treats a failed file read as if the record simply did not exist. When the matter behind an invoice, or the matter or solicitor behind a credit, cannot be read, the summary quietly prints a blank short name or "Unknown Matter" / "Unknown Solicitor". That looks like valid data and hides the real fault. A failed read should be reported to the user as a file error, and the summary should not be produced from partial information. "Not found" should still read as it does today.

Today, ReceiptAllocations and its helper creditText call the file managers' fetch, which returns an optional. An empty optional covers two cases: the record is absent, or the read itself failed. The code cannot tell them apart. The row-building loop leaves shortName blank when the invoice or its matter does not come back. creditText falls through to " Unknown Matter : " or " Unknown Solicitor : ". A read failure is therefore turned into plausible-looking text, and the sort order built from sortName is also quietly wrong.

Other callers are moving to a fetch form that fills an optional passed by reference and returns a Status. I'll use that form here so that absence and failure stay separate. In the row loop, I run the invoice fetch only when InvoiceCode is positive and otherwise start from Status::ok(). I fetch the matter only when that read succeeded and actually found an invoice. Any failure goes to showFileError, and the function returns an empty QString rather than carrying on with a partial summary. An invoice that is simply missing, or a matter that is missing, still leaves the short name blank as before.

For creditText, the helper has no access to showFileError's decision about aborting, and I'd rather the caller own the reporting. So I'll have it return std::optional<QString>, with nothing meaning "the holder could not be read", and pass the failing Status back through an out parameter. The caller then shows the error and returns empty. That keeps the one reporting point at the top level instead of showing errors from inside a text-formatting helper. I'll keep the existing order: JobCode is checked before FirmCode, and an absent record still yields the "Unknown …" strings. Returning a Status alongside a value is slightly awkward. A pair or an expected-style type would also work, but an out parameter matches the terse style around it.

Callers of ReceiptAllocations should probably be checked to see that an empty result is acceptable, since it now also means "read failed, already reported". Tests should pin down three things. A missing matter still gives a blank short name, and a missing solicitor or matter on a credit still gives the "Unknown" text. A simulated read failure on an invoice, a matter or a contact produces an empty string and one error report. When there is no invoice code, no invoice fetch is attempted.